plyview today can only show PLY files in a window or draw them to a picture. There is no way to ask what a file holds without a display. That means its format, its elements and properties, and how much of it would be shown. It also gives no plain reason when a file is refused.

The wanted feature is an `--info` mode that prints these facts for each file. The reason for a refused file goes to standard error, and the exit status is 1. An added `--json` prints one JSON object per file so scripts can read it. `--json` on its own is a mistake and should be rejected. The help text must list both options.

The parser in `plyview::ParseResult`/`parse` currently knows `--png`, `--size` and `--style`. Each mistake gets its own message, such as "--style needs a value", and the command-line test table checks the files, png, width, height, style and error text for each case. I will add `info` and `json` booleans to the options. `--info --json a.ply` should parse cleanly with `a.ply` as the file. `--json` without `--info` should fail with "--json goes with --info", because JSON output means nothing for the viewer or for `--png`. In the table, every successful case has either both flags or neither. So rather than adding two more columns, one assertion that `info` equals `json` pins down that pairing. `helpText()` must also mention `--info` and `--json`, and the help test should look for them.

The main code also has to print the format, the elements and properties, the "shows" summary, and the refusal reason taken from the loader. With `--json` it prints one line per file carrying the refused flag, the reason, the triangle count and the bounding box. Refusal then gives status 1 with exactly one stderr line per bad file. The headless test covers a truncated file, and it checks the JSON output through python3.